The allocation tracker counts freed blocks that still contain a watched byte pattern, but it relies on memmem, which not every C library provides. That breaks the build on those platforms. The pattern check should work with only standard facilities, so it builds everywhere.

Today FreeBlock checks whether a block still holds the pattern by calling memmem over the block's recorded size. It does this only when g_Watching is set and header->size is at least g_PatternSize, and a match bumps g_BlocksWithPattern. memmem is a GNU/BSD extension rather than standard C or C++, so on a C library without it this file fails to compile. I'll write a small noexcept helper that slides over every start offset i where i + g_PatternSize still fits in size. It compares the first byte against g_Pattern[0] as a cheap filter and then calls std::memcmp for the full match. A plain loop over standard calls seems better than pulling in a platform-specific fallback or conditional compilation.

The bound i + g_PatternSize <= size keeps the comparison inside the block. The caller's size guard stays, so a block shorter than the pattern still never counts. Tests should cover the pattern at the very start, at the very end, spanning an offset with a false first-byte hit, and absent, and should check that g_BlocksWithPattern moves only in the match cases. Other portability fixes are happening alongside, such as path.string() in Replay.